The instance-delete command and its cancellation helpers declare their return type as `Outcome`, while neighbouring coroutines in the same file, such as `fetch_bids` and `single_target`, spell out `api::Task<...>`. That mix makes it unclear what these functions actually return and how they compose. Every command entry point and its coroutine helpers should name the task type they return directly, consistently across all commands.

In this file, `cancel_each`, `cancel_in_bulk`, `cancel_one` and `instance_delete_command` are coroutines. They use `co_await`, `co_return` and `QCLI_CO_TRY`, and `cancel_in_bulk` finishes by returning `co_await cancel_each(...)`. Other helpers in the same file already return `api::Task<Bids>` or `api::Task<BidModel>`. `Outcome` is probably a shorthand for `api::Task<void>`, since these functions await and return those tasks freely. The shorthand hides the coroutine type at the point of declaration, and it diverges from how the helper coroutines across the command code are written. Other commands (info, create, ssh, the k8s ones, the list commands) get the same treatment, so I am spelling out `api::Task<void>` everywhere. Keeping the alias and using it more widely would just spread the indirection.

If `Outcome` really is an identical alias, nothing changes at runtime, and `co_return co_await cancel_each(...)` type-checks as it did before. I still need to confirm this before relying on it. I also need to update the matching declarations wherever these command functions are declared, and check any dispatch table or caller that names `Outcome`. Once nothing uses the alias, it can probably go. A build covering every command is the main check. A `static_assert` that `instance_delete_command` returns `api::Task<void>` would pin the signature, and the existing delete tests for single and bulk cancellation should still pass.